When a tied note crosses a repeat-end barline and repeats are played, the tie should only hold on the pass that actually continues into the next bar. The first pass, which jumps back, should end its note. Otherwise the exported MIDI sounds wrong.

Playback expands repeats when WorkHeader().PlayRepeats is set, and a slur start/end pair between same-pitch notes in neighbouring bars is treated as a tie. The risk is that the tie is resolved from score order (bar 1 is followed by bar 2) and not from play order. With a repeat-end barline on bar 1, the first pass of bar 1 is followed by bar 1 again, not by bar 2. The tie should then not extend the note or swallow a later note-on. I probably need to find where ties are joined and make that decision per played pass, based on the bar that comes next in the expanded sequence.

Edge cases are the two passes of the repeated bar. The first pass must give a plain note-on and note-off. The second pass must hold into bar 2 without a fresh note-on for bar 2's tied note. A test should build a two-bar voice with EndBarline set to 3 and ties between MiddleC notes. It should assert the exact exported note events on track 1: 3000 to 3800 for the first pass, and one held note from 7000 to 8800. It should be guarded by MVD_NEEDS_MIDO like its neighbours.